When the player's data folder holds a folder, FIFO or device where the game expects a file, the game still treats that entry as the file it should read. It then hides the installed copy. Asking which settings file is in use also reads that file as a side effect. Only real files should count, and looking up the settings path should touch nothing on disk.

Today findFile returns the user path whenever QFileInfo::exists says something is there. A directory, FIFO or device node in the user's data folder therefore wins over the installed file, and readers then try to open it. Checking QFileInfo(...).isFile() for both the user and the installed candidate fixes this. Because isFile follows links, a link to a regular file still counts, which matches the header wording I'll update. When neither candidate is a regular file, findFile still returns the user path, so a later save goes there.

settingsFile builds a QSettings object only to ask for fileName(), but constructing it reads the store right away. That is pointless work, and a problem if something odd sits at that path. Instead I'll build the path by hand: GenericConfigLocation plus "/Corvale/Corvale.ini". That should match where an INI, user-scope store for organisation and application "Corvale" lives, but the match on non-Unix platforms still needs a look. The QSettings include then goes. Tests should cover two things. A FIFO or folder in the user folder should fall through to the installed file. A settings store path with a link in its place should not be read or written through.